Pictures decoded by the sandboxed helper ignore the monitor's colour profile. On calibrated or wide-gamut screens, colours come out wrong, and embedded profiles in pictures are not honoured against the display. The viewer should tell the helper which ICC profile the screen uses, with none meaning sRGB. The helper on Windows must then take that profile in along with the request, so it can convert colours for that screen.

On Windows, the helper's `recevoir` reads a fixed-size `protocole::Demande` from the standard input in one loop, then treats `demande.fichier` as a disk file handle that the viewer has duplicated into it. Now the request carries `octetsDuProfil`, and that many bytes of profile follow it on the same pipe. I pull the partial-read loop out into a small `lire` helper in an anonymous namespace, so the request and the trailing profile go through the same code. A short read or a closed pipe still fails the whole receive. I reject a length above `protocole::octetsDuProfilMax` before resizing the buffer, so a bad count cannot make it allocate huge memory. A length of zero is fine: resizing to nothing and then reading zero bytes succeeds.

The signature gains a `QByteArray &ecran`, which has to match the header and the Linux version. There, the profile comes as separate socket messages after the descriptor. The caller still needs a look so it passes `ecran` on to `lecture::lirePartieVisible`. A test should send an empty profile, a real one, and an oversized length, and check that the oversized length is refused.